The editor notifies listeners in too many overlapping ways. Beside the general document-changed notice that carries which parts changed, it separately emits title, page-reload and selection signals. One undo can therefore reach a listener through several paths, and a view cannot easily tell whether it will refill the page once or twice. Saving, opening and the title text also live on the editor itself rather than on the document they concern. I want each change to produce one notice that says exactly what changed, with title and page refills among the parts. I also want the file and title operations to sit with the document, and the tests to confirm all of this.

The editor has two layers of notification today. `Editor::documentChanged` already carries a `DocumentChanges` value built from `DocumentPart` flags such as History, Page and Selection. Alongside it sit `titleChanged`, `pageReload` and `selectionChanged`. The history tests spy on all of them. The undo test adds `reloads.count() + selections.count()` and expects 1, so the rule "one undo fills the page once" is spread over two signals plus a third that describes the same event again. A listener that wants the whole picture has to connect to everything and then work out which notices repeat each other.

The cause is that the specific signals grew beside the flag set instead of being folded into it. I want `documentChanged` to be the only channel. The title becomes one more `DocumentPart`. A page refill is then just Page or Selection in the flags. The obvious alternative is to keep the old signals and emit them from the flags, but that keeps the double delivery I am trying to remove, and it leaves two sources of truth that can drift apart.

Saving, opening in place and the title text concern the document, not the editing actions, so I am moving them behind a document object that the editor exposes. Call sites that use `editor->saveTo`, `editor->openInPlace` and `editor->titleText` all have to change. That includes the window test that undoes to the saved row, and probably the window and menu code, which I still need to check. Code that reached into `editor->state()` to mutate directly also needs a look. The language-menu test renames the start node that way, and no notice goes out when it does. I would rather route that through a call that names the part it touches, here Tree, so that listeners hear about it like any other edit.

For the tests, a small spy that counts only the notices carrying one part makes the title check simple. After the second edit the title has the asterisk, and undoing to the saved row should notify Title exactly once and leave `titleText()` without the asterisk. I no longer read the new title out of the signal arguments, because the notice only says that the title changed. The current text is checked through the document directly. The test also keeps its check that undoing past the saved row makes the project modified again.

In the undo test the cleanest way to state "fills once" is that exactly one of Page and Selection is set. Page and Selection both refill the shown page, so both together would mean a second fill. The first undo reverts a parameter. The selection stays, so I expect History and Page and the exclusive-or to hold. The second undo removes the added node, the selection moves, and I expect Selection and the exclusive-or again. I also switch the count checks to ASSERT so that a missing notice stops the test before `changes.last()` is read on an empty spy. I scope the first spy in a block rather than calling clear on it, which keeps each step's expectations separate.

The edge cases worth keeping are the ones the tests already cover. A change outside the history, such as toggling visibility, must keep the project modified even at the saved row. Opening a file must start clean at the base entry. Both now go through the document's save and open. Their meaning should not move, only the place the calls live.